When a session disconnects after the peer has already shut down, our shutdown message goes out as a record of its own, separate from the gateway's FINISH. It should be able to go out together with the next record, so the shutdown and the finish leave as one send.

Today the plain send_msg(JexNetMsg&) sets or clears the CRC item, encodes the message into a JexBuffer and calls gateway_->PutMsg(bytes, 0). That call gives no way to say "hold this for the next record." The data-carrying overload already takes a `more` flag, so the gateway clearly supports deferring. The plain overload just never passes it. So I give send_msg(JexNetMsg&) a `more` parameter that defaults to false, so existing callers keep today's behaviour. It then hands the encoded bytes to the same pieces-array PutMsg form with a count of one, passing `more` through. The bytes themselves don't change, only when they go out.

Disconnect needs the flag. When state_ is SN and the gateway is still RUN, the shutdown should ride out with the gateway's FINISH. I should still check that the FINISH really flushes a held message, because otherwise the shutdown never goes out. If encoding fails, we return before touching the gateway, as now. A test should pin down that in the SN case the peer receives the shutdown together with the finish. It should also check that in RUN or DATAWAIT the shutdown is still sent at once.